A name search at the shop desk lists only the first so many matching articles, and nothing past that cap can be reached. With a large catalogue, a common word such as "артикул" matches far more names than the cap, so the article the cashier wants may never appear and they have to guess a narrower text. The hit list should show a first page of names and keep reading further names as it is scrolled to its end. Articles sharing a name across a page boundary must each appear once, with none skipped or doubled.

Today `statement` builds the 'i' query as a contains-match on `P.Opisanie`, ordered by `P.Opisanie, P.ID` and cut at `LIMIT MaxHits`. `find` runs that once. `Edit_BarkodExit` passes the result to `PROVERI_ZA_POVTORENIA`, which fills `ListBox_Opisanie_Artikuli` with one item per hit and stores the article id in `Qt::UserRole`. There is no way to ask for what comes after the last row, so the cap is a hard ceiling on what the cashier can see.

I want keyset paging rather than OFFSET. I'll give `statement` and `find` an optional `after` hit, meaning the last name and id already listed, and have them return the next `PageHits` rows after it in the same order. The obvious condition is "name greater, or name equal and id greater". Written as a bare OR, though, it probably won't be served as a single range of the name index. So I'll write it as `Opisanie >= ?` followed by `(Opisanie > ? OR ID > ?)`. The first part bounds the index range, and the namesakes' ids then only filter within it. That should keep the query reading along the index however deep the cashier scrolls, and it stays correct when names repeat. OFFSET would instead get slower with every page.

On the desk side, I'll move the item-building loop into a small `addHits` helper so both the first fill and later pages use it. `Edit_BarkodExit` will remember the typed text and the last hit, but only for an 'i' search whose first page came back full. It also clears that memory at the start of every new search, so a stale cursor never carries over. A handler on the list's vertical scroll bar calls `readMoreHits` once the value comes within a page step of the maximum. `readMoreHits` does nothing if there is nothing more to read or the list is hidden. A short or empty page ends the reading. An exception resets the cursor so the failure is reported once, while the names already listed stay.

Other tests that compared against `MaxHits`, or against a literal `LIMIT 1000`, now mean the first page and should compare with `PageHits`. The raw-list comparison that builds its own LIMIT needs the same change.

The large-catalogue test should cover the new behaviour. I'll add 250 articles named in threes, with the names running opposite to their ids, so that ordering by id alone would give the wrong answer and namesakes are likely to straddle a page end. The test should check that "артикул" first shows exactly one page and that pressing End doubles it. For "тройка" it should keep pressing End until the count stops growing, then check for exactly 250 items. The name-plus-id pairs should match the table once each, and the listed names should already be in sorted order.